The library's public interface carries helpers that only the tests and fuzzers use. `decode_input` decodes a whole windows-1251 file into a second buffer, and `lex` gathers every token of a text into a vector. The real reader works line by line and needs neither. `AccountBook` also exposes `find_or_add`, `accounts()` and a free `same_figures` that callers have no use for. I want the production surface cut to what the streaming path needs, so it cannot be misused. The tests and fuzzers must still check the same behaviour.

Today `decode_input` runs `classify_input`. For UTF-8 it returns the input itself. For windows-1251 it calls `decode_cp1251_all`, which sums the per-byte `kCp1251` sizes in four independent accumulators, resizes `storage` with `kCp1251Slack` bytes of headroom for `put_cp1251`'s over-long stores, decodes, and then shrinks back. The reader probably goes through `classify_input` alone and decodes windows-1251 line by line. So the whole-text copy serves only the test fixtures and fuzzers, and so does `lex`, which drains a `LineLexer` into a vector. I'm taking them out of the library rather than marking them internal. The tests and fuzzers will get test-side helpers with the same shape (`text` plus `utf8`) and the same error type. That way the fuzz check comparing two decodes of the same bytes, and the model built from tokens, keep working unchanged.

With `decode_cp1251_all` gone, `kCp1251Slack` has no user and goes too. A test-side decoder can size its buffer with the header's public room function for `decode_cp1251`. `DecodedInput` leaves the public header, and the comment on `classify_input` has to stop pointing at `decode_input`. It should instead say what it does itself: UTF-8 and windows-1251 are used in place, and only UTF-16 is written to `storage`.

In `AccountBook`, `find_or_add` becomes private, and `accounts()` and `same_figures` go away. The comment on `add` absorbs the equality rule: dates compare as dates, and amounts by value, so 1000 equals 1000.00. The tests then have to work through `add` and `release()`. Two things need pinning down. First, the second `add` of an interval with the same figures is refused, in both orders of the pair. Second, accounts come out in order of first sight, with numbers matched exactly ("222 " is distinct from "222") and with the right interval count in each.